When a firmware transfer comes to nothing, the firmware update page strands the user: CANCEL stays disabled and Escape is swallowed. This happens when the file dialog is cancelled, the file is refused, the stream stops, the loader answers "FAIL" or the line drops. The page should be leavable again once no transfer is streaming. It should stay locked while the image actually streams.

Today the page disables OK and CANCEL when it waits for the loader. keyPressEvent swallows Escape whenever fwReceiveMode is set, and reject refuses while the image streams. A lost port is routed into update_.writeFailed, the same as a write error. So when a transfer ends without the new firmware answering, nothing re-enables CANCEL, and Escape stays eaten because the receive flag is still up. The user has no way out. I'll add an offerCancel hook to FirmwareUpdateHost so the FirmwareUpdate logic can tell the page a transfer came to nothing. The page's override just enables cancel_. Escape is then swallowed only while fwReceiveMode is set and CANCEL is disabled, which ties the key to the visible button state. portLost goes to a separate linkLost, so a dropped line is reported as such.

When scheduleTransfer starts a new stream after an earlier failure, I must disable CANCEL again. The recording and fuzz test pages need the new override. A test should drive the whole sequence in order. At first Escape does nothing. After the file dialog is cancelled, CANCEL is enabled and OK is not. While streaming, CANCEL is disabled again. Once the line drops, the label reads FAIL, one "firmware update stopped" message appears, and Escape closes the page.